A data-aware line edit bound to a number column currently accepts any key. A user can type letters or stray punctuation into an INTEGER or DOUBLE field, and the problem only shows up later, or the text is stored as plain text. The keypad's decimal key always types its own symbol instead of the decimal separator of the program's locale. Typed numbers are not read by that locale either.

Wanted: a number column should take only digits, a sign, the locale's group separator and, for a DOUBLE, the locale's decimal separator. The keypad decimal key should give that separator. Any other key should beep and not be typed. Pasted text should be checked when it is stored, and a value that cannot be stored should be refused with the usual field error. Typing the first key over a selection must still replace that selection.

Today, on an unmasked edit, `controlValue` hands back `text()` unchanged. The field gets whatever string the user left there, and nothing reads it as a number in the locale. `keyPressEvent` only handles its own special case and then passes every other key to `MaskedLineEdit`, so letters reach a numeric column freely. In `load`, the masked path sets the text and returns early, while the unmasked path always calls `setText`. In `refreshState`, `setMaxLength` is called on every refresh whenever there is no mask.

I plan to check keys at the point of typing. A small `refusesTyping` predicate takes the typed text and returns true when the field is numeric, there is no mask, the control is not read-only, and some printable character fails `TypedValue::fitsNumber` for the field's type. I run it in `keyPressEvent`, only when no modifier other than Shift or Keypad is held, so shortcuts like Ctrl+C keep working. I also run it in `inputMethodEvent` on the commit string, because IME input never goes through `keyPressEvent`. A refused key is accepted and gets `Ui::beep()`, so it does not fall through to parents either. I rejected a QValidator: it would fight with the mask machinery, and it would refuse pasted text silently instead of letting the store report a proper DBEditError. Paste is deliberately left alone; `controlValue` now parses through `TypedValue::read(*f, text())`, so bad pasted text is refused when it is written.

For the keypad decimal key on a DOUBLE without a mask, I rebuild the QKeyEvent with `QLocale().decimalPoint()` as its text, forward it, and copy back its accepted state. This only covers Key_Period and Key_Comma when the Keypad modifier is set.

There is a subtle problem with the first keystroke. It starts the edit, the dataset goes into Edit, and the control refreshes. `refreshState` calls `setMaxLength`, and QLineEdit resets its text on that call. `load` then calls `setText`. Either one drops the selection the key was about to replace. So I call `setMaxLength` only when the length actually differs. In `load` I compute the shown string for both the masked and unmasked cases and return early when it already equals `text()`. I move the masked `setCursorPosition(0)` after the `setText`, so it only runs when the text really changes.

The related work is elsewhere. `FieldFormat`'s parsers need to take the locale, including a space standing in for a no-break group separator. A shared date- and time-format helper should come out of the main window and FieldFormat, and EditMask should map '/' and ':' to the locale's separators. Tests should pin down these cases:
- A letter typed into an integer field beeps and leaves the text unchanged.
- A decimal separator is refused on INTEGER and accepted on DOUBLE.
- The keypad decimal key gives the locale's separator, for example ',' under Turkish.
- Ctrl-shortcuts still work.
- Typing a digit over a fully selected value replaces it.
- Pasted "abc" into a number raises the field error on leave.